Two problems with the simulator's command line. Motor constants can be set with --set so that the motor needs an extremely small internal step, and the run then grinds for hours instead of failing quickly. Separately, an option whose value is missing, such as "--csv --name", silently takes the next option as its value. Both should be refused with a clear error.

In parse, a value for an option is taken from the next argument whenever the option isn't written as --opt=value, as long as another argument exists. So "--csv --pull-out 100" makes "--pull-out" the CSV file name and leaves "100" stranded. I'll also reject the next argument as a value when it starts with "--", using the same "needs a value" fault. Someone who really wants a value starting with "--" can still write --csv=--name, and a comment should say so. A lone "-" (stdout for --csv) and negative numbers like "-5" don't start with "--", so they still work.

For stiffness, parse already computes internalStep() from StepperModel but only uses it against the work budget (MaxWork). A motor that is tiny in inertia or heavily damped can need a step so small that even one simulated second is far too slow. I'll add a floor of 1e-7 s and fault on "--set", reporting the floor in µs via plain(). Tests should cover "--csv --x" failing, "--csv=--x" being accepted, and an extreme --set being refused.